When a file is too short to hold the full AC-3 header, the combined attribute record comes back all zeros. The single readers still give the sample rate code and a sample count for that same file. The record should agree with them, so that callers get the same answer whichever reader they use.

Today ReadAC3Attributes reads kHeaderBytes with ReadHead. If that comes back empty, it returns a default AC3Attributes. A file shorter than the whole header but long enough for kShortHeaderBytes therefore loses its sample rate code, sample rate, sample count and frame count. The single readers do not lose these. The garbage-input test is going to compare ac3.sampleRateCode against the same fscod the single reader gives, so this fallback has to fill that field.

I'll keep the full-header path as it is and give the empty case a small helper that rereads only kShortHeaderBytes. It fills the fields the single readers can give from that much: sampleRateCode from SampleRateCodeOf, sampleRate from GetAC3SampleRate, samples from SamplesOf with RegularFileSize, and frameCount as samples divided by kAC3SamplesPerFrame. startsWithSync and the other fields stay default. This probably matches the zeros the single readers report, though I should confirm that. If even the short read is empty, the helper returns the default record, so empty files behave as before. The test pins sampleRateCode to the expected fscod for short inputs.